Several exchange test files each carry their own copy of the same two small helpers. One builds a path into the shared exchange test-data folder from a file name. The other reads a whole file into a byte array. The copies have already drifted apart. Some return an empty array when the file cannot be opened. Others call readAll without checking whether open succeeded. A change to the data location has to be made in every copy. The shared test-helper library should provide both operations once, so that every exchange test resolves data files and reads them the same way.

The export test currently defines datenPfad, which joins Testhilfe::Quellordner() with "/tests/exchange/daten/" and the name. It also defines lesen, which opens a QFile read-only and returns an empty QByteArray on failure. Other tests repeat the same pattern under names like daten and lesen. In at least two of them, lesen ignores the result of open and calls readAll regardless. So every caller has its own hard-coded relative path to the data folder, plus its own idea of what a failed read looks like.

I'll put two functions into the Testhilfe namespace next to Quellordner. Testdaten(name) returns the data-folder path. DateiLesen(pfad) returns the file contents, or an empty QByteArray when open fails. I'm copying the checking variant on purpose, so the tests that skipped the check now behave consistently. A missing fixture gives an empty array, and checks like QVERIFY(!erwartet.isEmpty()) in the export test catch it instead of acting on undefined content.

In this file I keep the local name datenPfad as a one-line forwarder to Testdaten, because several call sites use it, and I pull in DateiLesen with a using-declaration. The schema() helper, the expected-output comparison, the overwrite-refusal check and the two-write shrink check all switch to DateiLesen. The other files get the same treatment. Their local lesen becomes a thin wrapper, and their calls to daten(...) become Testdaten(...), except the form test, which keeps daten as a forwarder. The shared declarations presumably go into the Testhilfe header so every test can reach them; that still needs a look. The form-import test also hands its data-module open/close to shared helpers from datenmodulhilfe.h, and Werte gets an overload taking an already-open TIBDatabase. Both sit alongside this work but don't affect this file.

No new test is needed; the existing suites are the check. The export comparison against export_erwartet.xml must still match byte for byte. The refusal test must still see "alter Inhalt" untouched. The second write must still be smaller and contain the new Verantwortlicher and an empty Spiele element. If a data path were built wrong, these reads would come back empty and the assertions would fail loudly.